Several edge cases in the audio module base behave badly. Event and pin-status stamps far ahead of the sample clock, for example 0x80000006 when the clock is at 5, are probably taken as past and rejected. Setting a null process routine a second time, with a different adjustment word, may tell the host of a change again. A pin-status event sent after an Open that made no pin array raises an assertion report. Pin declarations may pick up stale variable pointers or flags. Hosts should get the intended, quiet behaviour in each case, and tests should pin it down.

The module base compares sample-clock stamps in AddEvent, and the pin's TransmitStatus does the same. The comment and test so far only say that 0x80000000 lies ahead of 5. The rule I want is plain unsigned order, with one exception: a time so far below the clock that the gap is 2^31 or more counts as just past the wrap, and so as ahead. That makes 0 at 0x7FFFFFFF the farthest past and 0 at 0x80000000 ahead. It also keeps 0x80000006 and 0xFFFFFFFF ahead of 5. A signed-difference comparison, which the current code probably uses, would call both of those past. I'll put the rule in one helper and drive it from a case table covering both sides of each boundary, including the wrap near 0xFFFFFFF0. AddEvent then gets two more far-ahead stamps, each expected to return 55 with no report.

Process routines are member-function pointers held as two words, a function word and an adjustment. A null routine has a zero function word whatever its adjustment, so comparing both words can treat two nulls as different and notify the host a second time. The test builds routines from raw words: nullptr and then (0, 8) must give one host call in total. A real routine and the same function word with adjustment 8 must still count as distinct, giving three AUDIO_HOST_PROCESS_CHANGED calls in all. That keeps the fix from collapsing real routines that differ only in adjustment.

For pin status, Open can finish without an array when the host counts 0 pins, 65537, or INT_MAX. An EV_PIN_STATUS then reaches GetPin with no array and trips the "m_pins != 0" report. That report is meant for an object the host never opened, which has not yet told its pins. So the base needs to remember that Open ran, and HandleEvent should drop the status quietly when there is no array after an open. The test opens with each of those counts and delivers pin numbers 0, 1 and 70000. It expects only the three "Open" log entries and no report. The never-opened case still expects the line-150 report.

Pin declarations are asked through GetPinProperties into a record owned by the base. A module that fills in only direction, datatype and name would leave variable_ptr and flags as whatever was there before. That could be stack garbage, or the previous declaration's values, including IO_REPEAT_LAST, which would wrongly repeat a declaration over the remaining pins. Each query should therefore start from a zeroed record. To test this, the fake module needs a way to mark declarations as type-only, so that it skips variable_ptr and flags.

The declaration test declares 0 and 2 as type-only and gives 1 a variable with IO_REPEAT_LAST. The host reports four pins. Before Open, a non-inlined function fills 16 KB of stack with 0xA5, so that unzeroed fields would show up. I expect pins 0 and 2 to be "own" and pin 3 to be unbound. The asked order should be 0, 1, 2, 3, 2. Probably, the failed query for 3 makes the base re-ask the last declaration to check its repeat flag, and that re-ask must see zero flags.

Other files change alongside: the base gains the opened flag, the pin test gains a far-ahead TransmitStatus stamp and block-size bounds for CurrentSample, and the GUI test checks pin handles. This file only needs the fake's new set, the stack filler, and the tests above.